Opening an existing ledger costs more than it should, and a refused file gets a hard-to-read message. The whole built-in stock list is parsed on every open, even though it is only needed to create the stock table. Looking up a stock or settings row by id scans the stock table. The grid sorts every trade on each load. Large ledgers are decrypted again on every full scan because of SQLite's small page cache. When a file is not a ledger, the reason appears in SQLite's English. Older files should pick up these improvements with their data kept, and the reason should come first in Chinese.

Today `openExisting` takes the seed list as a ready `QList<SeedStock>`, so whoever opens a ledger has to parse the whole stock list first. It is then passed to `ensureSchema`, which only uses it when `gpmc` has to be created. I want the list supplied lazily, as a callable source, with `ensureSchemaSeededBy` calling it only when the stock table is missing. The existing `ensureSchema` stays as a thin wrapper around a lambda that returns the list. A test counts how often the source is called. It should be called once for a new file, not at all on a plain reopen, and once more after `DROP TABLE gpmc`, and the restored table should hold the full list each time.

For the indexes, `ensureIndexes` currently creates only `gpjl_stock_name`, and the existence check looks for that single name. I am adding `gpmc_gpid` for look-ups by gpid. I am also adding two partial indexes, `gpjl_grid_date` on 日期 and `gpjl_grid_name` on 股票名, both with `WHERE 虚拟卖出='假'`, which is the filter the grid queries use. The id tie-break is probably served by the rowid that each index entry carries, so SQLite can walk the index in order without a temp B-tree. The check becomes `indexesExist` and requires all four names, so an older file that has only `gpjl_stock_name` still gets the new ones on open. The pinyin collation on the by-name row query cannot use a plain index. That is why the ids come grouped by name from the index and the groups are reordered in pinyin afterwards. The test checks the plain `ORDER BY 股票名,id,日期` form.

The index test drops the three new indexes, reopens the file, and confirms the row counts survive. It then reads `EXPLAIN QUERY PLAN` output and expects `USING INDEX gpmc_gpid` for the gpid look-up. For both grid orders it expects a `gpjl_grid_` index and no `TEMP B-TREE` step. The WHERE literal in the test has to match the index predicate exactly, or the planner will not use the partial index.

For the page cache I could raise it to a fixed size. Sizing it from the file is more economical: take the file size in KiB, add a quarter for growth, and clamp between SQLite's default of 2048 KiB and 64 MB. I apply it after `checkIntact`, because `quick_check` reads every page once anyway and does not benefit from a large cache. The test first expects -2048 on a fresh, small file. It then writes an 8 MiB note, asserts that the file exceeds 8 MiB, and expects `-(kib * 5 / 4)`, computed from the file size. That relies on the reopen not changing the file size before the cache is sized, which seems reasonable since the schema is already complete.

For the message, `notALedger` gains a Chinese reason placed ahead of SQLite's detail inside the full-width bracket, with the English following after "SQLite：". Each caller passes a fitting reason: a damaged page from the quick check, a corrupt file, or a file not encrypted with the program's key. The `refusal` helper in the tests gets a general check. For `NotALedger`, the character right after the first '（' must be at or above U+3000. I guard against the bracket being missing or being the last character. The first '（' could be a problem if a path contained one, but the temporary test paths do not.

Apart from the test file, the changes reach the file-opening code, the schema code (plus its header for `SeedListSource` and the seeded-by entry point, probably), and the row-loading code. Callers that open the ledger probably need a look so that they pass a source rather than a pre-parsed list.